The loop that reads back everything an open temporary file holds is written out twice in the test support code: once for stdout capture and once for collecting a child process's output and errors. I want one shared routine, so the two cannot drift apart.

Today, after putting descriptor 1 back, `Text()` reads the sink itself. It calls `pread` from offset 0 in 64 KiB chunks, appending each chunk, and stops at the first result that is zero or negative. The child-process helper has a private static `ReadAll` with the same loop for its output and errors descriptors. Using `pread` matters here. The writer has moved the file position to the end, so a plain `read` would return nothing, and `pread` also leaves that position alone.

I'll lift the loop into one inline free function in the header, next to `PatternBytes`. The other helper already calls it as `testing_support::ReadWholeFile`, so it probably belongs in that namespace, which still needs a check. `Text()` then just returns its result, and `ReadAll` goes away. Behaviour should stay exactly the same, including stopping quietly on a read error. A test should cover captured text longer than one 64 KiB chunk, and it should cover reading after the file position has reached the end.